The test support code for the play driver has grown wordy and duplicated. Resetting to a fresh process is written twice: the play driver's helpers hold one version, and another test file keeps its own clean-up that also halts the mixer's channels. Screen names come from a hand-kept table that must follow the screen enum. A line-splitting helper exists only so tests can count what was written to standard error. I want one process reset that lives with the shared fixture, screen names that cannot drift from the enum, and a leaner, shorter helper header.

Today the play driver's helpers define `newProcess`, which closes the mixer for as long as `Mix_QuerySpec` reports it open, quits SDL and calls `resetGameState`. A second test file has its own `cleanSlate` that does the same, except that it also calls `Mix_HaltChannel(-1)` before each close. `screenName` indexes a static array of seven names by the enum value. `linesOf` splits a text into lines with an `istringstream`. Its main user is the whole-game test, which turns captured stderr into lines only to check that there are none.

I'll keep a single `newProcess` in the fixture, built from the `cleanSlate` form. Halting the channels first is the stricter clean-up, and callers that used the play driver's copy lose nothing by it. Its declaration moves to the fixture header next to `resetGameState`, whose comment will name it. Declaring it there and not in the play-driver header fits its job, because it is fixture-level state handling. `cleanSlate` goes away, and its callers need to switch to `newProcess`, which I still need to check.

For `screenName` I'll return a `std::string` of the form "screen N". It gives up readable names, but nothing has to be kept in step when a screen is added, and an out-of-range value can no longer read past the array. The two `PlayStuck` messages change to match: "on screen 5" and "screen 5 waits for input the script does not give". I need to check whether any test matches the old wording such as "the round screen". `linesOf` goes away along with the `<sstream>` include. The whole-game test's `play` will return the raw stderr and compare it with the empty string, which also prints the full text when it fails. Any other caller of `linesOf` needs a look.

The rest of the header only gets shorter comments, with no change in behaviour. Tests should pin down three things: a clean run of the whole game still leaves stderr empty; a stuck script still throws `PlayStuck` with the numbered screen in its message; and state such as the open mixer does not carry from one test to the next after `newProcess`.